The test that checks party and enemy copies of a spell draw the same frames where their forms agree does not yet cover the newer pairs: the rainbow arrows, the orbs and the party's spears. Some of these enemy copies draw about the screen centre while the party's copy follows a member's panel. They need comparing fairly, at a shared anchor, so drift between copies is caught.

The test takes each pair, computes the end as the smaller of partyEnd and enemyEnd, and draws both copies with ActionFrames at the battle's target. It then looks for the first frame that differs and checks it against the expected index. For the new pairs I want to add expected first differences: 79 for 226, where the arrows come down under their own rockets, 30 for 211, where the orbs' first x differs, and 50 for 247, where the party's spears come two frames earlier. One of these enemy copies anchors at scripts::ScreenCentre, the new anchor at {320, 240}. That is a point the party's copy never reaches, since it anchors to a member's panel. Comparing the two as they are would put a difference on every frame and hide where the forms really part.

So when enemyAt is ScreenCentre, I draw the enemy's form with ProbeFrames through EnemyCopy(p) at p.partyAt. That puts both copies on the same anchor. The other pairs keep going through ActionFrames as before. The size assertion still has to hold, so the probe should probably run to the same end. It is worth checking how ProbeFrames picks its frame count.